When QMP is on and the account is set both to ask for notes and to print extra text, a captured cheque run goes straight from one cheque to the next. The user never gets the chance to type notes for a cheque, so cheques printed through QMP carry no notes, while cheques written by hand do. Each cheque in a QMP run should first bring up the usual notes prompt, showing which payee it is for. What the user types there should appear on the cheque that then prints. This keeps QMP-printed cheques consistent with the rest of the program.

Today this test file builds its own fixture, `QmpWindowTest`. It opens an account at cheque 1001 and fills the printer list with "Print to PDF", "Office" as the default and the generic text-only queue that writes the capture file. It then writes a fixed set of settings: UseQMP and QMPDate on, PrinterDialog, NoConf and AddQMPpToPL off, and Fileport pointing at the capture. After that it saves the data, writes balance, askAccount and payee files, and builds the main window. The tests here cover the three-cheque run and the watch timer. Nothing exercises notes, and the fixture has no way to switch on ExtraText or Ask4Notes, because the settings list is hard-coded in `open()`.

What's wanted is that `QmpWindow`, before printing each captured cheque, asks for notes when both ExtraText and Ask4Notes are set. That needs a modal notes window that shows the payee, and whatever is typed has to be written into the session entry's face notes before the cheque prints. The notes window will probably get tests of its own in a separate file, and those need the same account, printer and settings setup. So rather than copy the fixture, I'm moving it into a shared header under tests/ui/qmp as `test::QmpTest`. I'm also giving it a list of extra key/value settings that `open()` applies after the defaults. A subclass per setting combination would also work, but a plain member set before `open()` is the lighter option and reads clearly in each test. The helpers `watch()`, `text()`, `button()`, `waitForStatus()` and `registerText()` move with it. The existing tests just switch to `QmpTest` and need no other change. QLabel and QPushButton then come in through the shared header, and the recording-printers include moves there too.

The new test has an awkward shape because the notes window runs modally inside the run window's print step, so the test can't drive it from straight-line code. I poll with a single-shot timer for `QApplication::activeModalWidget()` that casts to the notes window. When it finds one, it reads the payee label "Label12", types into "Text2" and accepts. The poll reschedules itself through a shared function until it finds a notes window, and it also stops once the run window is gone or hidden. I guard that check with a QPointer, so a run that never shows a notes window doesn't leave a timer firing forever or touching a destroyed window.

The checks pin down two things. First, the label shows just "Acme", which means the window shows the payee part of the captured line "Acme ***1,234.56" and not the raw text. Second, by the time the confirmation message comes up, the session entry's `face.notes[1]` holds "Paid in full". I capture that in the prompter's `onMessage` hook so the value is read at print time, not after the entry may have been reset. Which notes slot "Text2" feeds is my reading of the form layout, so I'll check it against the notes window's code. I also clear `onMessage` afterwards so the lambda's captures don't outlive the test.

One edge case: if the window never appears, `shownFor` stays empty and the test fails on the label check rather than hanging. `waitForStatus` waiting for "Closing" still bounds the run.

Besides the test, the run window needs the notes step wired in. It also needs to skip that step when either setting is off, which the existing three-cheque test implicitly covers since it runs with defaults.